The test helper that launches the server process passes it only the test's own environment. A test cannot give the server extra variables, such as a TZ setting, so date- and time-dependent behaviour cannot be checked from outside. Tests should be able to start the server with such variables added.

Today TServerProcess takes extra command-line options and an optional data folder, sets the server binary, and starts it with --port 0 and --data. It never touches the process environment, so the server inherits exactly what the test runner has. Server-side behaviour that depends on the environment, such as the clock and time zone used around emission dates and access keys, is probably hard to pin down in a test. I will add a third constructor parameter, a list of NAME=value strings. It defaults to empty so existing callers stay unchanged.

I start from QProcessEnvironment::systemEnvironment() and insert each pair on top, rather than building an empty environment. That keeps PATH and whatever else the server needs, and lets a given name override the inherited value. Splitting with section on '=' takes the name before the first '=' and everything after it as the value, so values that contain '=' survive. A test should start the server with a variable like TZ and check that it takes effect.